When a BGZF-compressed VCF or BCF file is cut off inside its first block, opening it reports "not a VCF or BCF file." That message is misleading. The reader should say the file is truncated, so users know the file is damaged and is not the wrong type.

Today the RecordReader constructor opens the file with hts_open and asks hts_get_format what it is. It rejects anything that is not variant_data in vcf or bcf format, and only after that does it call hts_check_EOF for BGZF input. When a file is cut inside its first block, format detection probably cannot decompress enough to recognise VCF or BCF. The category check then fires first and the user gets "not a VCF or BCF file." even though the compression is known to be bgzf and the missing EOF block is the real cause.

I'll move the EOF check ahead of the category/format check so truncation is diagnosed first. Keeping it after the format test and special-casing it there would duplicate logic. A file cut at a block boundary is still caught as before. Tests should cover two cases: a BGZF VCF truncated mid-first-block, and one truncated at a block boundary. Both should report the truncation message. A plain-text or non-VCF BGZF file with an intact EOF block should still get "not a VCF or BCF file."